The CPU stamp has vectorised span loops (AVX2 and AVX-512) alongside the plain one, but nothing shows that they write the same depths. A stamp also cannot be pinned to a particular loop, so on a machine with AVX-512 only the widest one ever runs. Users of the CPU renderer need identical results whichever loop the processor picks. That means a way to choose the loop, to ask which one is running and whether the processor can run it, and a test that every loop the processor supports cuts the same grid as the plain one.

Today CpuStamp takes a thread count, stamps positions band by band, and picks its span loop internally. Nothing outside can tell which loop lowered a row's pixels. The header promises that the grid comes out the same whatever the number of threads. It says nothing about the loop, though the implementation includes the AVX-512 headers and keeps float copies of the normals and a height table that the vector code reads. If a wide loop rounds differently, or mishandles the ragged end of a run, the CPU renderer differs from machine to machine and no test catches it.

So I want the choice of loop to be explicit. I'll add a SpanKernel enum with Plain, Avx2 and Avx512 values, plus CanRunSpanKernel, BestSpanKernel and SpanKernelName. CpuStamp gets SetKernel, which returns false and keeps the current kernel when the processor can't run the requested one, and Kernel(). A fresh stamp starts on BestSpanKernel(). The reporting path, the one filling StampEffect figures, stays on the plain loop. That leaves only one place to compare. I could have exposed the kernels as free functions and tested spans in isolation. But the bugs I fear sit in how runs are split across whole vectors and tails at the grid edges, so comparing whole stamped grids through the public Stamp is the stronger check. It also keeps the kernels private to the implementation.

The test needs positions that land on odd pixel fractions and hang over the edges. Those exercise the full vector runs and their leftovers. I'll append a handful of such points, including negative coordinates and ones near 100, to the existing zigzag. It should cover every profile path in Profile. End mill and V-bit go through the few-lines convex evaluation. The corner radius and ball go through the table. Two envelopes from FromPoints cover the round footprints: a three-point convex one that stays in lines, and a five-point one that falls back to the table. Each case runs twice, with no ceiling and with a ceiling of 0. That is a true ceiling here because the test grid starts flat at the top, so the ceiling's early-out paths get compared too. I'll also assert that the plain reference removed more than 1.0 volume, so the test can't pass on a path that cuts nothing.

The comparison has to be exact. I'll count pixels whose depth differs and expect zero, not a tolerance, because the header will claim that all kernels write the same depths. Kernels the processor can't run are skipped, with a line to std::cout saying so. That way a run on an older machine shows what wasn't checked, which needs iostream. I'll also check that a default CpuStamp reports BestSpanKernel(). A separate check with the plain kernel stamps the ball with and without the 0 ceiling and expects identical depth vectors, since the ceiling should only save work.

Two stamps with different thread counts would muddy things, so every stamp in the kernel comparison uses 2 threads. The thread-count guarantee is tested elsewhere.

Alongside this, the stamp's threads move into a WorkerPool that can be shared with the stock block. The constructor taking a shared_ptr<WorkerPool>, UsePool, and Pool() replace the old ForEach. Callers of ForEach, probably the cells' refresh, still need a look. The Profile tables stop hardcoding 40 sides and derive octant and quadrant sizes from kRoundCutterSides, with a static_assert that it is a multiple of 8. That keeps the float tables the vector loops read consistent with the double ones.